Today the SharedPreferences test fixture builds its scratch folder in the system temp directory. The folder's name comes from a fixed prefix, the process id and the test name. SetUp removes whatever is already at that path, and TearDown deletes it again. A guessable, reused path like that can collide with other runs or with leftovers. Each test should get a fresh folder with a unique name that is cleaned up reliably, in the same way as the other app test fixtures.

Right now SetUp builds `dir` from temp_directory_path, the "kv_shared_prefs_" prefix, getpid and the current test's name. It calls remove_all on that path and then create_directories, and TearDown calls remove_all again. So the path is predictable. If the path already exists, its contents are wiped rather than refused, and cleanup only happens if TearDown runs. The sibling fixtures (application, intake, plugin installer, the settings harness, desktop launch) are all moving to the shared temp_folder helper, which gives a folder named from the prefix plus random characters. I'll do the same here instead of hardening the hand-rolled naming on its own.

I'll hold a const temp_folder member with the "kv_shared_prefs_" prefix and initialise `dir` from its path. Members are initialised before SetUp runs, so `dir` is already set when SetUp uses it. Declaring own_folder before `dir` keeps that initialisation order right. Cleanup probably moves into the helper's destructor, so I'll drop TearDown, but I should check that the helper really removes the folder. If creation fails the path is probably empty, so SetUp asserts it isn't before building `prefs` from it. A test should confirm that the two window objects still share the one prefs file under that folder.